The vehicle editor disagrees with itself in a few places. While the rim editor runs over it, the rows at the foot of the screen are empty, when they should carry the rim shape controls. A car loaded into the editor can come in mirrored for the program's drive side, so the car on screen, the Object Positions page and the drive-side row can differ. The driver's seat and the animation editor's steering output can also drift from what is drawn, on mirrored cars and on set-ups whose lock differs from the reference lock. The editor should show the car exactly as it is drawn.

Today ScreenAction runs the sub-process and returns as soon as process->sub is still set, so nothing of the editor's own panel is drawn under a sub-screen. When the sub-screen ends, three flags are cleared: rimEditorOpen, panelMode and pageOpen. That is one flag too many. panelMode already has a value meaning "rim editor's row" (1) and another meaning "dashboard editor" (2), so rimEditorOpen duplicates it. I'm folding everything into panelMode using the named values PANEL_NORMAL and PANEL_RIM_SHAPE. EditRim sets PANEL_RIM_SHAPE and tells the rim screen to leave RIM_SHAPE_ROWS rows free.

While the sub-screen is still running, ScreenAction calls AddRimShapeRows, but only when panelMode is PANEL_RIM_SHAPE, RimEditorCar is set, and the frame isn't skipped. The RimEditorCar check keeps us from laying out controls for a car the rim editor has already let go of. The FrameSkipped check keeps us from adding rows on frames that aren't drawn. The reset on exit becomes a single assignment to PANEL_NORMAL. The wheel-panel test should now check panelMode instead of rimEditorOpen: PANEL_RIM_SHAPE while open, PANEL_NORMAL after Escape.

For the mirroring, LoadVehicleState loads with KeepUnmirrored forced to 1 and then restores the caller's value. I restore it before checking the result, so it is put back even when the load fails. I'm leaving the global alone rather than changing LoadVehicle's signature, because other load paths probably depend on it staying as it is. Installing the car then syncs the program's drive side to the car, so the car, the positions page and the drive-side row all agree. The side buttons remain the only thing that mirrors a car.

Two smaller mismatches follow from that. First, ShownDriverPlacement builds the seat from driverPosition as stored, but a mirrored car draws its driver on the other side. I'll use DriverOffset(*car) from car_draw.h, which gives the position as drawn. Second, ShownWheelTurn returns the raw steeringWheelTurn, but the car draws the wheel with SteeringWheelFullTurn, using the set-up's lock against SteeringRatioByte, which is the first default set-up's lock byte. PoseDriver in the car code also needs to pass SteeringRatioByte instead of steeringLock. Otherwise the ratio is always one and the reference-lock scaling never happens.

Tests should pin down the following. With no default set-up, the wheel's full turn is w at the car's own lock. With a set-up given at 20 degrees and a lock of 30, it scales to w×30/20, and the posed driver's blend fraction follows. The rim test covers the panel mode. It would also be worth checking that KeepUnmirrored holds its previous value after both a successful load and a failed one.